When `tavelin` reads or converts a damaged MAT 7.3 file, the HDF5 library it links can crash inside its own code and take the whole command down with a signal. Such a file should end with an "Error: " line and exit status 1, like any other failure, never a crash.

Today main parses the command line with CLI11 and runs the chosen command in this process. A ParseError becomes status 0 or 2, and otherwise exit_code comes back. Some faults happen inside libhdf5 1.10 itself, for example when it copies an attribute message past its block. No check of mine can foresee all of them, and an in-process handler cannot recover from a SIGSEGV in library code. So I wrap the whole parse-and-run body in a lambda handed to tavelin_cli::run_supervised. It runs the body in a child process and turns a fault exit into an error line and 1. A child killed by another signal ends the parent the same way, and TAVELIN_SUPERVISOR=off keeps the old in-process path. The ParseError mapping and the returned exit_code stay the same inside the lambda.

Cancellation needs care. Under the supervisor, signals reach the child through it. A Ctrl-C sent to the whole process group would also arrive directly, and that would count as a second interrupt. So on_interrupt becomes an SA_SIGINFO handler that ignores any sender other than supervisor_pid(). I still tighten the reader checks for the compact-size and type-width cases. A test should run all three damaged files through read and convert under an address-space limit and expect status 1, an "Error: " line, and no output file.